A few lines in the PFX reading code run past the project's line-length limit. These are the VerifyMac signature, the ChargeKeyBags check inside ReadPfx's unpack loop, and the sk_X509_new_null failure return. They stand out against the rest of the file and will probably trip the formatter or style check. They should be wrapped to fit, with no change in behaviour.

The code itself is fine. VerifyMac takes the PKCS12 handle, the MAC mode, a pointer to the password, the work budget and the Steps recorder, and its whole parameter list sits on one long line. In ReadPfx, the per-safe budget charge uses an if-with-initializer that calls ChargeKeyBags on bags[static_cast<size_t>(i)].get() and compares against PfxRead::kOk, all on one line. The guard after contents.certs.reset(sk_X509_new_null()) puts the null test and the steps.Stop return with its kContentFailed code and messages on a single line too. All three overflow the column limit the rest of the file keeps to.

I'll wrap these the way a clang-format style would. The trailing Steps parameter moves to a continuation line aligned under the first parameter. The if-with-initializer breaks after the semicolon so the condition read != PfxRead::kOk sits on its own indented line. The braceless early return moves to an indented second line. I could add braces to that return or reshape the helpers, but that would be more than a pure formatting pass, and the goal is a change that reflows only and is easy to review. Tokens, string literals and order all stay the same, so nothing needs a new test. The existing PFX reading tests should still pass, and the formatter check should come out clean for this file. Other over-long lines elsewhere in the project may need the same treatment and still need a look.